On case-sensitive file systems, two files can have names that differ only in case. Today the folder list matches names and image paths without regard to case, so it can select or find the wrong file. An exact name should win, and a case-only match should be used only when no exact match exists.

Right now `refresh` goes through `m_rows` and selects the first row whose `rowName` equals `selectName` case-insensitively. `findPath` does the same for Image rows by path. If a folder holds both "a.jpg" and "A.jpg", asking for "A.jpg" can land on "a.jpg" if it is listed first. That is a different file. I want to keep the case-insensitive fallback, since it is probably still useful where case does not matter, but only when the name itself is missing.

Both searches need the same two-pass order, so I am writing one private `findRow` helper. It takes a predicate that receives the `Qt::CaseSensitivity` to use. It scans every row case-sensitively first, then case-insensitively, and returns -1 when nothing matches. `refresh` keeps the first row selected when nothing is found. I am also updating the header comments.

A test should cover two files that differ only in case, listed in either order, and check that each one is found exactly. It should also check that a name in the wrong case still falls back to its single case-variant.